A cross table's cells come out at fixed sizes today: 30 mm for row headers, 20 mm per column, 6 mm per row. Large sums such as 987 654 321,25 do not fit, and short ones waste space. The table should size itself to its contents unless the user sets a size. The user should also be able to set the corner text and the captions of the totals row and column, which are not editable now.

Right now TCrossTab has rowHeaderWidth, cellWidth and cellHeight with defaults of 30, 20 and 6, and layOutCrossTab uses them directly. Every cell is the same width whatever it holds, so a nine-digit sum formatted the Russian way with grouping spaces can spill over or get cut. I'll make 0 the default and have it mean "fit to the contents". The layout will then format every text first, take the widest text in each column and the widest row header, and set each row's height from a line of the font. The current numbers become the least sizes, kCrossTabRowHeaderWidth, kCrossTabCellWidth and kCrossTabCellHeight, so a table never gets smaller than it is today. A nonzero size still means exactly that size. In that case an overflowing cell shrinks its font, and a number or date that still doesn't fit shows '#' marks rather than wrong digits.

The property grid needs a minimum of 0 where it is 1 now, and a hint that 0 means fitted. Reports already saved with explicit sizes keep them. The corner text and the two "Итого" captions become fields the user can edit, defaulting to an empty corner and "Итого". Tests should check real data with wide sums: each column must be at least as wide as its widest text, and never narrower than the least sizes.